When the template dialog opens on a document that was saved before, the path it proposes is the document's own full name, used as it is. For a ".docx" this proposes a name that does not match the Word 97-2003 format SaveAs writes. For a document opened from a web location it proposes the web address. A path typed by hand is not checked for either problem. The proposal should be a usable ".doc" path, and unusable paths should be refused with a message.

Form_Load currently takes doc.FullName() as the proposed path whenever doc.Path() is non-empty. SaveAs always writes the 97-2003 format, so a ".docx" name proposes a file whose extension is wrong for its contents. A document opened from an "https://…" location gets its web address proposed as the target. I'll add a ProposedPath(doc) member that replaces the file's extension with ".doc". For a web address it falls back to the folder a template was last recorded in, probably read from gTemplateList, or else the default template folder. I'm not patching ProposedFile, because it only adds ".doc" to names whose file part has no extension and keeps any other extension on saved ones.

For input the user types, a PathAccepted check in the OK path refuses any path that does not end in ".doc" or that is a web address, and shows a message. Detecting a web address needs care: the scheme must be at least two letters before "://", so a drive such as "C:" does not count. Replacing the extension must only touch a dot inside the file part, not one in a folder name, and must skip a leading dot. The ".doc" comparison ignores case. Tests should pin down ".docx" becoming ".doc", a web-opened document falling back to the template folder, "C:\x.y\Offer" and ".doc" in upper case, and the refusal messages.